Two contracts of the script client are not documented, and one is not kept. The first is about a send that waits behind another send while its connection drops and a reconnect happens: it should not end up writing onto the new connection. The second is about which failures count toward the 100-failed-pieces limit on a received text. Today only JSON parse failures count. Pieces with a missing field, a field of the wrong type, an unknown event kind, or a callback that throws should count too. Without this, a hostile peer can still cost unbounded log lines and time.

In the header, a send is documented to wait at most 10 s and to end at once on disconnect. Nothing says which connection it belongs to. A send queued on mutex_ behind another send could find a fresh connection in place once it gets the lock, and write onto it. I want each send to record the connection current at call time, as a token taken from the connect serial. If that connection has ended by the time the send may write, the send returns -1 and writes nothing, even after a reconnect. I prefer this over checking only for "connected", because that check cannot tell an old connection from a new one. The same applies when the body is still being written.

For received text, the failure cap currently covers only NotJson. handleMessage should also report Failed and Unknown, and dispatch should return false for other event kinds, so every failure kind counts toward kMaxFailedPieces. Unknown events log at Debug, since they may be legitimate. The hostile-text test should run each failure kind but a callback that threw. For each it should check exactly 100 lines, one summary with the right dropped count, and the expected log level.